Finding a record type's count-table column is done in two places: the run class keeps its own cached table and type parsing, while the generation module's `ColunaContagem` parses the type separately. The two could disagree on odd types. I want one authoritative answer.

Right now `Coluna` turns the type into a number with `CodigoDoTipo` and indexes `colunas_`. That member is a reference bound to `ColunasPorCodigo(geracao)` when the object is built, so it quietly depends on `geracao` already being set at that point. `ColunaContagem` instead checks the two digits by hand, returning `ColunaTotal` for anything else. So a type that the two checks treat differently would land in different columns. I'd rather have `Coluna` just call `ColunaContagem` and make `ColunaContagem` itself use `CodigoDoTipo`, with the table choice kept private to the module. That lets `ColunasPorCodigo` and the header's `<array>` go away.

The module then needs `registro.h` for `CodigoDoTipo`. Any other callers of `ColunasPorCodigo` still need a look. A test should check that every generation gives the same columns as before for every two-digit code. It should also confirm that blank, "99", "00" and malformed types fall to the generation's last column.